In the DownloadTest refusal test, a conditional EXPECT_EQ sits on the same line as its if, with no braces. That risks dangling-else surprises from the gtest macro and warnings from some compilers or linters. The check should work the same but be clearly scoped.

Inside RefusalsTransferNothing, the loop over refusal cases checks the caption and icon of the last shown dialog. Only when k.text equals doneText does it also assert that the default button is MsgAnswer::No. That check is written as a braceless if followed by EXPECT_EQ on one line. Gtest's EXPECT macros expand to if/else constructs. An unbraced outer if around them is the classic dangling-else pattern, which some compilers flag with -Wdangling-else, and a reader can easily misread where the condition ends.

I am wrapping the assertion in braces and leaving the condition and expectation unchanged. I considered hoisting the comparison into a separate boolean or asserting unconditionally, but asserting unconditionally would change what the test means. The refusal cases that are not the done question probably have other defaults, so the assertion must stay conditional. The test's behaviour stays the same. What it pins down is still that the doneText dialog defaults to No, that nothing reaches the server, and that no headers are written.